The loaders that read townlist.txt and SAVEDATA.CDS also write to the screen and end the run themselves, so the program's top level cannot decide what to say or do, and these steps are hard to test alone. Each loader should only report what it found and leave the messages and the exit to the caller.

Some problems also go unnoticed today. A save file the game is still writing can be read half-done. Several files whose names differ only in case cannot be told apart. Navigator names that hold control bytes or broken double-byte characters are passed on as they are. The run should notice each of these and be able to say so.

Today loadTownNames and loadNavigators each open their file and, on any trouble, call failForFile or failWith. Those print the folder searched, near-miss names, advice about the program's folder, and the usage block, then exit with status 1. loadTownNames also writes the line-count and "longer than read" notices itself. loadNavigators writes the short-save notice and fails. A separate loadFleetPosts copies posts out of the buffered bytes. So reading, judging and telling are knotted together in the data layer. main cannot put a help path or a page-mode check ahead of them, and a test of a loader would end the process.

I will make the loaders return plain findings: TownListFound with the file state, the counted lines and whether the file runs past townListReadLimit, and SaveFound with the file state, bytes read, whether the file kept changing, and how many first names are not text. main checks these and calls failForFiles, sayTownList, saySave and failForSave, which live in the screen-lines module with sayNearMisses and the folder advice. The file names and FileState move to the header so both sides share them. For the save, readSteadily replaces the single fread so that a file that changes under every read is flagged rather than trusted. fillNavigators now takes over fillFleetPosts' work, so one call fills both tables from the same bytes, and it returns its count. The tables are filled only when the save was read whole and steadily. openGameFile gets countVariants so it can report case-alike files.

For names, I could have kept storeTownName and copyName and bolted a text check onto each. But they share nearly all their logic, and the old one only drops a lead byte left dangling at the end of a name. I would rather have a single walk, storeName templated on town. It uses the byte-kind table (lead, trail, control) and copies a double-byte pair only when a valid trail byte follows. It drops a lead byte anywhere that has no valid follower, and it clears the text flag on a control byte or a dropped lead. For towns it also stops at CR, LF or a zero byte, turns a tab into a blank, and trims trailing half-width and full-width (0x81 0x40) blanks through kept. A pair that would pass the limit breaks the walk, so no half character is stored.

readTownNames then walks the converted text directly instead of staging each line in a townLineKeep buffer. Each line is stored into its slot, counting down from townCount, or into a scratch buffer for lines past the last town. The rest of a cut or zero-terminated line is skipped to its end, and CR LF, CR alone and LF each end exactly one line. A line counts as non-empty when the walk moved past its start. That still keeps trailing empty lines out of the count, and a line holding only a zero byte still counts as non-empty. For navigator names, storeName writes a single terminating zero, so I memset the rest of each field to keep the records fully zero-padded as copyName did. Only name1 feeds namesNotText, and an empty first name counts too.

The inverted control flow has to stay faithful. The town list failure still reports the save file's presence. Output after a failed town list must not claim anything the save's open did not say. saveWritten must still come from the one open.

Tests should pin down several things. CR, CR LF and LF line splitting. The count ignoring trailing empty lines. A zero byte mid-line. Cuts at townNameMaxLength that land inside a pair. Trimming of tabs and full-width blanks. A stray lead byte in mid-name being dropped. fillNavigators' count for an empty name, a name with a control byte and a clean name. Fleet posts filled from every second byte after fleetPostOffset.